The tests that check how an import or export behaves when memory runs out do it by replacing the global operator new for the whole test program. That is fragile and affects every allocation in the binary. The tests need a narrower way to make just the import and export buffers fail, so the out-of-memory paths stay covered.

Today the test binary defines its own operator new and delete. While a LargeAllocationsFail object lives, every request of 16 KiB or more throws std::bad_alloc. This reaches Qt and anything else that allocates, so what fails depends on unrelated code and on allocation sizes. The real targets are the reader's chunk buffer, the staging array of points and the writer's buffer, and all three are allocated directly with make_unique or make_unique_for_overwrite. I'll route these through a single helper, takeBuffer, that throws bad_alloc when the byte count is over a limit. The header gets SetSampleBufferLimit(bytes), where a negative value means no limit and is the default.

The check divides the limit by sizeof(T) instead of multiplying the count, which avoids overflow. A limit of 0 rejects any buffer with a count above zero. The existing catch blocks for bad_alloc already report out-of-memory errors, so the error paths stay the same. The test helper sets the limit to 0 and restores -1 when it is destroyed. The tests should still show three things: a failed read leaves the held samples untouched, a failed export leaves the old file intact, and the UI export shows its errors.